The main window's mouse wheel and keys do not behave reliably. On GTK a wheel scroll over the canvas or another child of the client area gets passed up to the frame. Scrolls over the bars are not handled the same way. A single notch should count exactly once wherever the pointer is. Arrow keys and Home should reach the game whichever child has the focus.

Today the main form sums wheel rotation itself in an int wheelRemainder_ and handles the wheel and keys on its own. That makes wheel handling depend on where each event is caught. Under GTK a child of the client area, the canvas included, leaves a scroll alone, so it reaches the frame. The bars lie outside the client area and get their own wheel events. If the same scroll is handled at more than one level, or is skipped on to a parent, a notch counts twice. So I want one place that binds wxEVT_MOUSEWHEEL on the frame and on each bar. The handler takes the event there and does not Skip it, so it travels no further. wxEVT_CHAR_HOOK on the frame catches every key whatever has the focus. It maps Home and keypad Home to a Home callback and everything else through KeyCodeOf. It calls Skip so the key still goes on to the focused child and is not consumed.

The form then passes callbacks in through a struct of std::function fields. This keeps InputKeys free of game types. The notch arithmetic moves into a small accumulator class that the form holds in place of wheelRemainder_. Division truncates towards zero, so a partial notch waits in the remainder in either direction. A delta of zero or less falls back to 120. Tests should pin down a few cases. Two half-deltas of 60 give one notch. A rotation of -240 gives -2. Mixed signs cancel. A zero delta behaves like 120. The form's own bindings and BetweenAnimationFrames still need a look so nothing handles the wheel twice.